Paging through derived observations is slow when a time window or a site's stream holds many rows, even for a small page. Both the per-site stream read and the read of every Datastream together with the sites' gather every matching row, carrying each row's full record, and sort the lot before cutting out one page. The cost grows with the whole window, not with the page. I want these reads to do work in proportion to skip plus top, with exactly the same rows in the same order as today, and counts unchanged.

Today siteStreamSql builds one branch per piece, each selecting piece, tie, ordinal, segment, place, utc, utc_offset, flags and record from xrq.derived_observations, joins them with UNION ALL, and only then orders by utc, tie, ordinal (or all descending) with LIMIT and OFFSET. everyWithSitesSql does the same for two branches, the units' Datastreams and the site pieces, and sorts the union by kind and its tie columns, either in series order or with utc first. Every branch is read in full and with wide rows, so the sort holds every record in the window even when the page is one row.

The page only needs the first skip + top + 1 rows of the merged order: top + 1 to tell whether more follow, after skip. No branch can add more than that many of them, so I can give each branch its own ORDER BY that matches the outer order restricted to that branch, and a LIMIT of skip + top + 1. Postgres can then read an index in order and stop instead of sorting everything. For the site stream the per-piece order is utc then ordinal, since tie is constant in a piece. In everyWithSites the units branch orders by unit COLLATE "C", data_set, field, ordinal (after utc in the time orders), and the sites branch by site COLLATE "C", place, utc, unit COLLATE "C", source, ordinal in series order, or utc first then the same keys. I have to check these against the outer sort: a, b, c, t, e, f map to site, '', place, utc, unit, source for sites and unit, data_set, field, 0, '', 0 for units, so the inner orders are prefixes of the outer one. In descending time only utc flips and the ties stay ascending, matching the outer order.

Next I make the rows narrow. The branches leave out segment, place, utc_offset, flags and record, and carry datastream, ordinal and utc beside their other columns. The page is found on those, and only the page's rows are joined back to xrq.derived_observations on datastream and ordinal, its primary key, to fetch segment, place, utc_offset, flags and record. A join does not keep order, so the same ORDER BY runs again outside. I prefer this to only adding inner limits on wide rows, because the merge would still drag records that the page never returns.

Counts must not change. With count set, the reach clause stays empty and the units and sites orderings are cleared, so the count is still over every matching row. The branches are now parenthesised so they can hold their own ORDER BY and LIMIT, and the count's UNION ALL stays valid with them.

The new limit is a parameter numbered after the time values and before the per-piece values in siteStreamSql, and before $top + 1 and $skip in everyWithSites. siteStreamParameters and readEveryWithSites must push ask.skip + ask.top + 1 in the same place, and only when not counting. The header comment for derivedObservationsWithSitesSql and the EXPLAIN helper that hand-builds its parameters need the extra value too. For the series order on the sites branch to stop early, derived_site_pieces wants an index on (site COLLATE "C", place).

Tests should check that pages match the old results in all three orders, with skip zero and non-zero, and with several pieces or units sharing a utc, so ties across branches break the same way. They should also check a last page that is exactly full, so the extra row still signals more, and that counts are equal. An EXPLAIN should show per-branch limits and no full sort of records.